When a guidance-line preview is refused, or raises an error, a message box opens at once, in the middle of whatever changed the panel. If the change came from a spin control, the spin keeps stepping after the box is dismissed, because the held press never lets go. The refusal or error should still be told to the user once, but only after the triggering change or redraw has finished, so that controls behave normally.

Right now FitGuidanceLines calls MsgBox synchronously. It does this for a refusal that toldOnce lets through, and in the VbError catch. For a refusal it first pauses the form's RedrawInputGuard, if there is one, so the user can answer during a redraw. The preview is rebuilt after every panel change and every map redraw while guidance lines are being created, so this box can open inside a spin's or a combo box's change handler, or inside a redraw. A modal box opened from inside a spin's value change leaves the spin's auto-repeat running. Pausing the redraw guard only handles the redraw case and does nothing for controls. I'd rather not patch each control. It's simpler to show the box once the current event is handled, through a shared deferred helper, showMsgBoxAfterEvent in deferred_msg_box.h. Because the box then opens outside the redraw, the guard pause and the redraw_input_guard include are probably no longer needed. The error path goes through the same helper, since an error can come from the same handlers.

The geo-referencing form's sliders and scroll bars have the same problem, so they should use the same helper too. The test fixture has to reset the deferred state, and TearDown should fail a test when a message is still waiting unseen. Otherwise a deferred refusal could slip past a test silently. Tests should pin down two things: a refusal raised while a spin is stepping is shown only after the event returns, and it is shown exactly once.